Filling in a café's program folder misbehaves in two cases. When an administrator has moved one of the café's files or folders to another disk and left a link in its place, assembly refuses the link with a warning ("… is a link, not the café's own: left as it is") and never fills in what is missing behind it. Links that root made should be followed. Links anyone else made should still be refused. Separately, a template copy must never overwrite a file the café creates after the "is it missing?" check, and a new file should have its intended mode from the moment it exists.

Today `blocked` walks every component of the relative path under `dest` with `fs::symlink_status`. Any symlink stops the walk with a warning, and so does a component that is not a folder. That is right for links made by whoever can write the folder. It is wrong for an administrator who deliberately relocated an entry to another disk. Only root can own a link that root owns, so a root-owned link is the administrator's doing. I'll add a small `roots_link` check that uses `lstat` and requires `S_ISLNK` and `st_uid == 0`. `blocked` will then `continue` past such a component instead of warning. All other links, and non-folder components, keep stopping the walk as before. I'll update the comment to say so.

The second problem is in `copy_if_missing`. It checks `present(to)` and then calls `replace_file(from, to, mode, &why)`. Going by its name, `replace_file` probably writes the target and puts it in place regardless of what is there. A file the café creates in the gap between the check and the copy could then be replaced, and the comment already says an existing file is the café's.

Rather than adding another existence check, I'll read the template into memory with `read_bytes` and open the parent folder with `O_DIRECTORY | O_CLOEXEC`. Then I'll create the file with `make_new_file_at` from the cafe_copy `safe_open.h` helpers, which probably create exclusively and set the mode on the descriptor. `EEXIST` is the "made meanwhile" case and is quietly accepted. Any other failure, including failing to open the folder, produces "cannot create <path>: <strerror>". I take `errno` before closing the folder descriptor. A template that is not a regular file, or cannot be read, still reports "missing template …" and returns. I need to confirm that `read_bytes` and `make_new_file_at` have the signatures I assume, and that this target links the cafe_copy code.

Tests should pin down several things. A non-root link anywhere on the path is still refused with the same warning. A root-owned link is walked through and the missing file is created behind it; this needs a root-run or privileged test setup. A file that exists at copy time, including one created between the check and the copy, keeps its contents. A newly created file has exactly the requested mode. A missing or unreadable template yields the "missing template" error. An unopenable parent folder yields the "cannot create" error.